When `sondrix-cli diag` runs a meter's self-test without a panel, Ctrl+C or a closed terminal cannot end it cleanly. Interrupting should end the test the way the stop control does: the report still covers the samples taken, and the user is told it was stopped.

Today RunSelfTest only forwards samples, path, test and good to BenthMeter::SelfTest or NeritMeter::SelfTest. Those hand timeout and stopAfter to RunMeterSelfTest and then RunDiagLoop. Without a panel there is no stop control, so only the sample count, the timeout, the end of a capture or a read error can end the loop. A signal has no way to reach it.

I'll thread a std::function<bool()> stopRequested through RunSelfTest into both meters' SelfTest and on into DiagLoopSettings. RunDiagLoop checks it between samples only when there is no panel, and treats true like the stop control. The meters' declarations default it to empty, so other callers keep compiling. RunDiagPanel sets its fields one by one now, though settings carrying a function would not require it, as RunMeterSelfTest's designated initializer shows. The CLI wraps the call in a SignalScope, passes a lambda that reads StopSignalCount, and prints a stopped message. A test should check that a stop request ends the loop with the samples so far and that the report is still written.